The "Display Keyboard" and "Keyboard Helper" menu items in the Qt main window do nothing today. They stay disabled, and their handlers are empty stubs. Users of the emulator need both. The keyboard picture shows the machine's layout, and the helper window lets them type machine keys while the emulation keeps running. Both items should open their windows and should be enabled only when those windows can actually be shown. The main window should treat an open Keyboard Helper as a tool window, so the machine does not pause when focus moves to it. Keys the emulator does not handle should fall through to normal window processing.

Right now the main window connects displayKeyboard and keyboardHelper to OpenKeyboardPicture and OpenKeyboardHelper, and both are empty. ToolWindowActive always returns false, so focus moving anywhere counts as leaving the machine. keyPressEvent and keyReleaseEvent pass every key to RouteKeyPress and RouteKeyRelease and drop the result. The menu builder puts both keyboard actions in its DisableUntilBuilt list, so they can never be used.

The keyboard windows now live next to the key routing, in a wider input-routing header that replaces key_routing.h. Every includer has to switch to the new header: this file, run_commands, and the application file. The application also has to start the input devices during StartUp, before ResetRunState. I'm renaming the slots to DisplayKeyboard and KeyboardHelper. Enabling should not be hard-coded. The menu builder will stop disabling the two actions, and the main window will set their enabled state from KeyboardWindowsAvailable(), so a platform or build without the windows still shows them greyed out.

The keyboard picture is a view you look at, not a tool you work in, so it should pause the machine while it is open. I'll wrap the call in a PauseAround guard, which resumes the machine on every exit path. The helper is meant to type into the running machine, so it must not pause. ToolWindowActive will return KeyboardHelperIsOpen(), which keeps the ActivationChange handling from pausing when focus moves to the helper. The tape and WAV browsers should join this check later, and I'll leave a comment saying so. For keys, I'm changing the routing functions to return whether they consumed the event. When a key is not consumed, it goes to QMainWindow's handler, so shortcuts and default handling still work.

Tests should check four things. Both actions are enabled exactly when KeyboardWindowsAvailable() is true. Triggering Display Keyboard pauses the machine and resumes it when the picture closes. With the helper open, deactivating the main window does not pause emulation. An unrouted key still reaches the base class. I also want to confirm that opening the helper twice does not create a second window, though that probably depends on how ShowKeyboardHelper manages its instance.